The nearby index can hand the same entry to a query twice. An entry whose position or reach is NaN or infinite when the index is built already sits in the list of entries every query considers. If that entry is then reported as moved, it is added to that list a second time, so a visiting query sees it twice. Callers that count or act on each entry, such as shots against enemies moved by separation, expect each live entry at most once. A moved entry should be a candidate exactly once, however it got there.

At build time, any counted slot with a non-finite position or reach goes straight into `anywhere_` and is never placed in a cell. Every other counted slot is placed. `moved()` guards against repeats with `movedSlots_`, but that array is only assigned at the very end of the build, all zeros. It therefore knows nothing about the slots the build already put in `anywhere_`. When such a slot is reported as moved, the check passes, the flag is set and the slot is pushed again. `anywhere_` then holds it twice, and whatever walks `anywhere_` visits it twice. The ordered walk may hide this if it dedups through `marked_`, but the plain visitor does not.

The guard is really asking whether the slot is already in `anywhere_`, not whether it was moved. So I will rename the array to `inAnywhere_` and keep it true to that meaning. The build assigns it, along with resetting `anyMoved_`, before the loop instead of after. The loop then sets the flag for each slot it sends to `anywhere_`, and `moved()` sets it as before. I considered scanning `anywhere_` inside `moved()`, or deduplicating at query time, but one byte per slot stays constant-time and already exists. The cell walk keeps skipping flagged slots only when `anyMoved_` is set. That is still correct, because slots that went to `anywhere_` during the build were never placed in a cell, so the skip only ever hits slots that left their cell.

On edge cases: slots at or beyond `builtSlots_` are still ignored by `moved()`, since joiners are candidates anyway. A slot that the counting predicate excluded at build time keeps a clear flag, so moving it still pushes it into `anywhere_` once, as before. Whether queries then filter it out depends on the visitor, and that probably needs a look. A second move of the same slot is still a no-op. `anyMoved_` now flips only through `moved()`, never because of the build.

The session test should run a second index that has a counting predicate alongside the first. During passes it should move random dots, sometimes to a fresh point and sometimes by a nudge, and report each move to both indexes. It should then check each ordered answer against the whole-list walk. Because the sessions already place dots at NaN and infinity, a moved non-finite dot must come out once and match the walk.